Every time the quadratic solver writes out a pair of roots, it builds each root's text in a fresh string. For a conjugate or ± pair it copies that string once more to make the second root. The solver runs again on each input, so this keeps allocating and freeing short strings that could be reused. The goal is for the solver to write root text into storage that persists from one run to the next and is reused. The root lines and the stored solution text must come out exactly the same as they do now.

Right now each of the four root builders (AddIrrationalPair, AddRationalPair, AddIrrationalRoots, AddRationalRoots) declares a local std::string text, appends into it, and gives it to AddSignedPair or straight to ctx.AddRoot by move. AddSignedPair takes the upper string by value and copies it into lower before flipping the sign character at signAt. AddRoot takes its text by value, builds a separate line string, pushes that onto lines, and moves the text into SolText[k]. Every pair therefore costs a new text buffer, a copy for the lower root, and two new line buffers on each run. The moves into SolText also throw away whatever capacity SolText[k] already had.

My plan is a draft string on SolveContext that lives between runs. Each builder takes a reference to ctx.draft and clears it before use. clear keeps the capacity, so from the second run on, building the text usually allocates nothing. AddSignedPair then no longer needs a string parameter. It records root 1 from the draft, overwrites the '+' at signAt with '-' in place, and records root 2 from that same draft. The copy into lower goes away.

For that to work, AddRoot has to stop taking ownership, so I'm changing it to take std::string_view. It will assign into SolText[k], which reuses that string's existing buffer. It will build the line directly in lines.emplace_back(), which removes the temporary line and the push_back. The header needs to include <string_view>. Callers elsewhere that pass a std::string or a literal still compile against the view. Any that pass a temporary are fine too, because AddRoot copies the text before returning. Still, I should search for every AddRoot call site and confirm none of them relies on the text being moved out.

I also considered keeping the by-value signature and moving ctx.draft in. That just hands the buffer off and defeats the reuse. A thread-local or static buffer inside each function would work, but it hides state; a field on the context that already holds status and factorText fits better. One ordering detail in AddSignedPair matters: root 1 has to be recorded before the sign is flipped. Since AddRoot copies the view right away, mutating the draft afterwards is safe. signAt always points at the '+' just written after the real part, whether or not the real part is empty. That is the same invariant as before.

AddRationalRoots keeps its existing shape: clear, append r1, add root 1, clear, append r2, add root 2. It just uses the draft instead of a local and passes it by view. Because the draft persists, any builder that skips the clear would prepend stale text from an earlier run. Every builder must clear it first, and the clear belongs right next to where the reference is taken.

Tests should check that the lines and SolText[1]/SolText[2] are byte-for-byte identical to today's output for each of the four cases: irrational and rational complex pairs, irrational real roots, and rational real roots. They should cover a zero real part, so that signAt is 0, and the branches that append the " /" denominator. They should also run several different equations through one SolveContext in sequence, including a longer root followed by a shorter one, to prove no leftover draft text leaks into a later result.